Lease renewal tries `networkctl renew` or `nmcli device connect` whenever the link state or device state suggests a manager is responsible. It does not check whether systemd-networkd or NetworkManager actually runs in this network namespace. In a container or separate namespace this can renew through a manager that serves other interfaces, or through one that isn't running at all. Renewal should only use a manager that runs beside the tool and serves its interfaces.

Right now PlanLeaseRenewal adds the networkd step from networkctlPresent plus networkdManages on the link state file. It adds the NetworkManager step from networkManagerManages on the nmcli state alone. The gathered process list only holds processes with real UID 0 and ignores namespaces. So a networkd or NetworkManager running elsewhere, or a stale state file, can trigger a renewal that does nothing for our interface. The cleanest gate is the facts we already gather. Process gathering gets restricted to processes whose /proc/<pid>/ns/net link equals /proc/self/ns/net, with the root-only filter dropped. Then a helper, IsProgramRunning, checks executables against known paths for each manager, covering both the /usr and the legacy locations.

With that gate in place, the /run/NetworkManager stat check in networkManagerState becomes redundant. If our own namespace link cannot be read, the list stays empty and no manager step is planned. The header comment on ProcessFact should say it describes same-namespace processes. Tests should pin down that a matching link or device state without the manager process yields no step, and that either path spelling is accepted.